The stalled-client test confirms that the server eventually closes a client that stopped reading. It cannot check what that client received first, because the test client's wait-for-close helper throws the bytes away. We want the test to be able to see that the client got whole frames of console data, followed by a close frame giving a policy-violation reason, and nothing after it.

Right now WsClient::WaitClosedByServer polls the socket until a deadline. Each time it is readable, it receives into a local 64 KiB buffer and discards the bytes. It returns true once recv gives zero or an error, and false when the deadline passes. The stalled-client test therefore only learns that the connection ended. It cannot tell a clean ending from one where a frame was cut mid-way or the close frame never came.

I'll add an optional std::string* parameter that defaults to nullptr, so existing callers keep compiling and behave as before. When the pointer is given, each positive recv count is appended to it. I'll keep the returned byte count in a ssize_t and cast it only after checking it is positive. The header comment needs updating too. The stalled test can then parse the collected bytes. It should require at least one 0x81 text frame, then a 0x88 frame whose payload is 1008, no frame cut short, and no bytes after the close frame.